The batch command builds its JSON file, progress bar, faults line and speed summary inline in the command-line code. Some of the JSON, namely the start, dust image hash and uniform dust density, is patched onto the object after it is built. A comparison of two batch files is now wanted, and merging already has to tell batches apart by how they were set up. Both depend on the batch file format being defined in one place, in step with the code that reads it. The on-screen output and the file contents should stay as they are, and each piece should be testable on its own.

Today `runMany` does everything itself. A lambda draws the progress bar. It draws only when stderr is a terminal and at least a second has passed, uses a 40-character bar of `#` and `-`, and sets a `drawn` flag so the line can be wiped with `\r\x1b[K` afterwards. The JSON comes from `batchJson(maps, runs, settings, complete)` in the batch report code. The caller then adds `start`, `dust_image_sha256` and `dust_uniform_per_m2` by hand and dumps the result with an indent of 1, the replace error handler and a trailing newline. The faults line and the wall-time line with its "x real time" figure are also formatted right there, the latter through `snprintf`.

The problem is that the file format is split between two places. Keys that merge and compare rely on to refuse mismatched batches are stuck on by the command, so any other code that writes or checks batch files has to know about this patching. The comparison work needs a reader that matches the writer exactly. I want the writer to live next to `run_json` in the results layer, with one input that carries everything the file records. That input is a `BatchSetup`, holding the `BatchSettings` plus the optional start text, dust image SHA-256 and uniform dust. A small `batchSetup(s, settings)` in the command fills it, hashing the dust image by content through `fileSha256` as before. Serialising goes through `batchFileText` so that the indent and the error handling are defined once.

I could have kept `batchJson` in the report code and just moved the three extra keys into it. But the report code would then still pull in `run_json`, map frames and the JSON library only to write a file, which is not its job. With the writer gone, the batch report keeps the table and two plain text helpers. `batchFaultsLine` takes fault texts and the first seed and returns an empty string when there are no faults, so the caller no longer needs its own emptiness check. `batchSpeedLine` takes the runs, the thread count and the wall duration. The command passes plain strings of fault text, and I still need to check that the new line matches what `faultLine` printed before, since people read it.

The progress lambda becomes a `ProgressBar` holding the stream, whether the output is a terminal, the clock and the start time. It keeps its own drawn state, so `clear()` wipes the line only if something was drawn. Because that state lives in the object, I pass it to `runBatch` through `std::ref`. If `runBatch` copied the callable, the copy would record the drawing and the original's `clear()` would do nothing, leaving a half bar on the terminal.

Edge cases need to carry over unchanged. An interrupted batch still writes its JSON with `complete` false, and the exit status is unchanged. With zero runs, the speed line must not divide by zero seconds, so the old `seconds > 0` guard has to move with it. The heatmap path is untouched. Other callers of the old `batchJson` or `tableEntry`/`tableName`, such as merge, probably need moving to the new location; I need to check who still includes them.

Tests should pin down the following. The written file keeps the same keys and values, with `start`, `dust_image_sha256` and `dust_uniform_per_m2` present only when set. The faults line is empty with no faults and lists texts comma-separated otherwise. The speed line uses singular "thread" for one job. The progress bar draws nothing off a terminal or within the first second, and clears only after it has drawn.